The dump tool mixes languages. The field names come from the Portuguese record layouts, and the file prefixes are Portuguese, but every remark and damage note it prints is in English. Examples are the empty-file note, the short zero record, a range past the last record and a partial trailing record. The users read Portuguese. These diagnostics should be written in natural Portuguese, with the same facts and the same numbers, so the whole report reads in one language.

In the record dumper, CheckZeroRecord remarks when the file is empty or when record 0 is not all zero. It reports damage when the length is below one record. DumpRecords remarks when a requested range starts past the record count. It reports damage when a partial record trails the last whole one, giving count + 1, length % size and the record size. All of these messages are English literals, some built by concatenation around std::to_string. I translate only the literal fragments and keep every number and every condition exactly as it is. Only the words change, so the bounds (length == 0, length < size, range.first > count, length > size && length % size != 0) stay untouched. I also turn the "of" separators into "de" so the numbers read as "x de y bytes".

The same translation is being done in the sibling dumpers, the context's read errors, the entry layouts and the folder findings. Record reads become "registro …" and the shrink message becomes "o arquivo encolheu durante a leitura", so I follow that wording and the article use for consistency. The column names and the finding codes such as "file-vanished" stay as they are, because other tools may match on them. Tests or golden outputs that compare these remark strings will need updating, and that still needs a look. A test should pin the partial-record text with concrete numbers, such as a file of one record plus a few bytes, and the empty-file remark.